Input files whose names contain a colon cannot be opened today. A file named "10:30.mp4" is read by FFmpeg as a URL of protocol "10", so opening it fails with a protocol error, and so does counting its frames. Any name the user gives should be treated as a plain file unless it is "-", a "pipe:N" name, something the user marked "file:" themselves, or a URL whose scheme is a protocol FFmpeg actually supports. Clip names with timestamps in them are common, so this failure is easy to hit.

Right now MediaReader::Open and MediaReader::FrameCount both give path_ straight to avformat_open_input. FFmpeg looks for a protocol prefix before the first colon, so a local name like "10:30.mp4" gets treated as a URL and never reaches the file protocol. Both call sites have the same problem, so I want one helper, InputUrl, that maps the user's name to what FFmpeg should open. I'll declare it in the header next to MediaReader, and both opens will call it.

The order of the checks is important. "-" and "pipe:" followed only by digits pass through unchanged, because those are FFmpeg's stdin and pipe forms. After that, if lstat finds something at the path, it is a real file and gets the "file:" prefix, even if it also looks like a URL. Using lstat rather than stat means a dangling symlink still counts as something the user named on disk. A name that already starts with "file:" is left alone. For "scheme://" I only pass the name through when the scheme matches an input protocol from avio_enum_protocols, so a made-up scheme still falls back to "file:" and fails with a not-found error that names the file instead of a protocol error. A bare "http:foo" with no "//" becomes a file, which is what I want.

Tests should cover "10:30.mp4" existing and opening, "-" and "pipe:0" unchanged, "pipe:x" getting prefixed, an existing file named like "http://x" being opened as a file, a real "http://" URL passing through, an unknown "foo://bar" getting prefixed, and FrameCount working on a colon-named file. The error message should still use label_, not the prefixed URL. Whether any other avformat_open_input calls elsewhere need the same helper still needs a look.